The main window has no way to reach the password keeper. There is no "密码保管" menu entry, so users cannot open it. Its windows are also not wired to any forms or handlers. Users need to open the keeper from the main menu. The keeper's state must be wound down properly when the program exits, so no background work is left running.

Today the main window's bindings list menu items such as "关于", "升级" and "备忘录", each tied to a handler, and none of them leads to the password keeper. Elsewhere, bindingsOf and makeFormDialog fall through for the PasswordKeeper and EditEntry window ids, so even a request to open these windows would produce nothing. I am wiring those cases up separately to the generated Ui forms and the keeper's bindings. In this file I need to include the keeper headers and add a "密码保管" entry bound to passwords::onPasswordKeeperMenu, placed among the other menu bindings.

The keeper keeps one entry table shared across its windows, and a walk may still be listing rows when the program exits. So cleanUpAtExit has to call passwords::cleanUpPasswordKeeper, which guarantees no walk still runs once it returns. I put that call first, before the TTS engine is disposed. A test should open the keeper through the menu binding and then call cleanUpAtExit. It should confirm that no walk outlives the clean-up, and that a later opening starts from a fresh state.